Our shared test helpers sit in two namespaces. ReadBytes, TempDir and WriteBytes live in vesmira::test, but Exists, MakeReadOnly and Unprivileged live in vesmira::testing. That name is a trap. Inside namespace vesmira, a bare `testing::` finds our namespace before googletest's ::testing, so gtest names can be hidden. It also means readers must remember which helper lives where. All of these helpers should be reachable from the one test namespace, and every test that uses them should go on behaving exactly as it does now.

Today the settings tests bring in Exists with `using testing::Exists;` and call `testing::MakeReadOnly(folder)` and `testing::Unprivileged nobody;` unqualified. The ini tests spell the same helpers out as `vesmira::testing::...`. Because the settings file reaches `platform::` and `testing::` without a prefix, it is probably inside namespace vesmira. So its bare `testing::` resolves to our own namespace and not to googletest's, which works only by accident of lookup. The rest of the helpers these files use, ReadBytes, TempDir and WriteBytes, already come from vesmira::test, so the split looks accidental rather than meant.

I could leave the namespace alone and fix each call site by writing `::testing` explicitly for gtest. That treats the symptom, though: the shadowing namespace stays and the next test written inside vesmira hits it again. Moving the three helpers into vesmira::test removes the collision and makes the helper set uniform. I prefer that to inventing a third name. Here that means the using-declaration becomes `test::Exists`. The MakeReadOnly and Unprivileged calls in the read-only folder test and both SettingsPathTest cases become `test::`. The ini tests switch to `vesmira::test::`.

Beyond these two test files, the header and source that declare these helpers still need a look. I also need to search for any other `vesmira::testing` or bare `testing::MakeReadOnly` users, and for anything that in fact relied on reaching gtest through `testing::` inside vesmira. This is a pure rename, so the check is that everything compiles and the read-only folder and unprivileged tests pass unchanged. In particular `nobody.ok()` must still hold, and the settings path must still fall back to the XDG_CONFIG_HOME location.